On the DRO View settings page, each read-out's formula opens a bracket with "[ CNC Value * " before the factor, but nothing closes it after the offset. The formula reads unfinished and confuses installers. The closing " ]" should show after the offset edit, and it should grey out and hide along with that edit.

Today AllControls builds each DRO value's row set. Each `add` call places a label before an edit: "[ CNC Value * " before FactorEdit and "+" before OffsetEdit. A control carries no text that sits after it, so the bracket never closes. The unit label does sit in column 2 after an edit, but it is rewritten in UpdateControls from the state's UnitLabel, so reusing it for a fixed " ]" would probably get clobbered. I'd rather give TProgramSettingsControlInfo an optional After text and set it only on the offset control through `controls.back()` right after its `add`.

The frame then needs its own label for that text in column 2. It follows the same enabled and visible state as the edit. The label needs a stable object name, made the same way as the unit label's with "Edit" renamed, so tests can find it. A test should check that OffsetEdit's after-label reads " ]" and hides and disables with the edit.